The GL test support reaches into the show's window state by writing an SDL window and GL context straight into separate fields. Now that the window record is backend-neutral, tests should install their SDL window and context the same way the capture and startup tools do, so they keep building and stay consistent.

Today gl_support_start and gl_reset_show each assign TestWindow to Show.Window.Window and TestContext to Show.Window.GlContext, and pull the show state in from app/show_state.h. The window record is becoming a platform-neutral WindowInfo whose handles are opaque PlatformWindow and PlatformContext pointers. It is built by the SDL backend's sdl_window_info helper. Writing raw SDL pointers into those fields no longer fits, and the state header is moving to show/show_state.h.

I'll replace both pairs of assignments with a single Show.Window = sdl_window_info(TestWindow, TestContext), and include platform/platform_sdl.h and the new show state path. That matches what the capture tool and the startup timer do. Because reset_show_state runs first in gl_reset_show, the whole record must be assigned afterwards. Otherwise the reset would clear the window. load_gl_entry_points should still resolve through the SDL lookup, but that needs a look. The GL tests themselves, run under tests/with-display, should confirm rendering still reaches the 1920x1080 test window.